A resource-scheduling run with a project tree is refused outright when UPDTSCHED or UPDTUNSCHED is on. That includes every V5COMPATIBLE run, because that option implies UPDTSCHED, so such projects cannot be scheduled at all. These runs should schedule. In a project tree, key updates should simply not apply, however they were requested. The only refusal that should remain is for requirements scheduled on their own calendars or durations, which this build still lacks.

Today `refuse_unbuilt_scheduling` picks one of two reasons and stops the run with `EXIT_BAD_DATA`. The first is `req_schedules` combined with resource scheduling or `rsched_ds`. The second is `resource_scheduling` with `updtsched` or `updtunsched` and `project_var_count > 0`. The key update cannot date summaries anyway. So the right behaviour in a tree is to leave the keys of the critical-path pass in place, not to reject the run. I considered refusing only an explicit UPDTSCHED on the RESOURCE statement and letting the V5COMPATIBLE default through. That would make the same option mean different things depending on where it came from, so I treat both sources alike: off whenever a project tree exists. With the key-update case gone, the function collapses to one early return and one fixed message, and the `missing` variable is no longer needed. The req_schedules refusal keeps its conditions unchanged, including the `rsched_ds` path without resource scheduling.

Alongside this, the scheduling loop must actually ignore key updates when a tree is present. I still need to confirm that the flags are cleared or bypassed there. The header comment of the loop should also stop saying the driver refuses such runs and say the updates are off, whether given or implied. A test should run a small parent-with-children project under v5compatible for both rule=lst and rule=lft. It should expect `EXIT_OK` and a started run, with the children dated back to back and the summary spanning them.